When a save fails, the window's message says the same thing twice. It reads roughly "Cannot save …" and then wraps the host's own sentence, which already says "Cannot save "file": cause". The file name and the opening words appear twice. This happens with Ctrl+S, Save As, saving an off-line copy, and answering Yes when closing a deck with changes. A failed save should produce exactly one message that names the file and the cause once. The deck must stay open, unsaved and marked changed, and nothing must be written or left at the target.

Every open and save in the window goes through `MainWindow::RunFileCommand`. When the command throws a `vb::VbError`, it warns with the host's description as it stands if `failure` is empty. Otherwise it warns with `failure.arg(subject, e.Description())`. For saves, the host's description already opens with its own "Cannot save "…": the cause" and names the file. Wrapping it in the window's save-failure sentence, which probably opens with the same words, names the file twice and repeats "Cannot save". That is where the doubling comes from. It is the same on every route, because all of them end up in this one catch.

I don't want to strip the failure text from each save caller. The wrapper is still useful when the host's description is only a bare cause. Instead I'll decide in one place. I take the part of `failure` before its `%1`, trimmed, as its opening words. If the host's description starts with those words, ignoring case, I show the description alone; otherwise I build the sentence as before. An empty `failure` gives an empty opening, and every description starts with the empty string, so that case still shows the description as it is. A caller whose `failure` begins directly with `%1` would also have an empty opening and would lose its wrapper. I need to look through the callers to make sure none is written that way. The comment on `RunFileCommand` in the header must now describe the second condition alongside the empty one.

Besides the count, the test has to pin down the outcome a user cares about. That is one warning, with "Cannot save" appearing once and the target path, in native separators, appearing once. The message must contain the cause. The same presentation stays active with `Saved()` false and a `*` in the title. A target that already existed is byte-for-byte unchanged, and one that did not exist has not appeared. I'll run the test over four routes and three spoilt places. The routes are plain save, Save As, an off-line copy saved with Ctrl+S, and closing with changes answered Yes. The places are a read-only parent folder, a directory sitting at the file's path, and a parent folder that has been removed. Each place has its own expected cause text, and routes that save in place must never ask for a file name. The two routes that choose a name must ask exactly once.

The read-only folder has a catch. Root can write into it, so under root the save would simply succeed. For that place only, I'll switch the filesystem uid of the current thread to an ordinary user with `setfsuid`, and switch it back when the scope ends. The folders on the way must then stay readable and searchable by others, and the deck file is made writable by others. That way only the spoilt folder refuses the write. Teardown must give the locked folder its owner's rights back so the temporary directory can be removed.

The off-line case needs a copy in the temporary folder that is open and unsaved. I'll point `TMPDIR` at a folder inside the test's own directory so nothing lands in the real temp folder, and restore it in teardown. Then I'll save a copy of the open deck there and open it the way the off-line command would leave it. I haven't checked whether Ctrl+S then asks for a name because the document lives in temp. The test pins it: it counts one question for this route.

The directory case must remove any existing file before creating the directory, and the missing-folder case removes the parent recursively. That is why the unchanged-content check reads the target only when it is a plain file.